When there is no display, the page is asked to choose where to save. That save dialog always starts in the Documents folder, even if the caller proposes a name with a folder in front, such as the folder the same kind of file was saved in last time. Users then have to browse back there every time. The save dialog should start in that folder when it still exists, and fall back to Documents when it is gone. The suggested file name should be just the base name, with the extension added if it is missing.

Today SavePanel::startFolder returns documentsFolder() no matter what name it gets. proposedName adds the extension to the whole name. So if a caller passes "/home/u/Takes/Take", the request to the page carries the Documents folder and a name that still holds the path. I want the name to work as both: everything before the last slash is a candidate start folder, and only what follows it is the proposed name. I check the folder with g_file_test(G_FILE_TEST_IS_DIR), so a folder that has been deleted or moved quietly falls back to Documents instead of sending the page to a missing place. A slash at position 0 ("/Take.wav") is not taken as a folder, so such a name does not start in the root. proposedName then strips the folder part and applies the existing endsWithExtension rule to the base alone. That way "Take" becomes "Take.wav" and "Take.wav" stays as it is.

The headless FsDialogTest should pin both paths down. A name under an existing directory (file("config")) should give that folder and "Take.wav". A name under a missing one (file("gone")) should give documents and the same base name. The earlier cases, such as "Song.Final" becoming "Song.Final.wav" in Documents, must keep passing.